When replacement rules include a pattern (not only plain texts) and no line kinds are changed, block conversion sends every line through the slow per-line path. That path should be kept for the case where kinds of lines also change. A rule set with a pattern should instead go through the run-based conversion, replacing each line on its own. The output must stay identical, both for the whole file and for a selection, at every block size.

Today `convert` drops into `convertEachLine` whenever the converter replaces and either the rules are not all byte-searchable texts or kinds of lines change. With only texts and no kind changes, the run loop calls `replaceCandidates` on the bytes of each run with a line in scope to find the lines holding a hit. Only those lines are replaced on their own and given the room they need. A pattern cannot be screened that way, so everything falls back to per-line conversion, even when kinds are untouched. I want `convertEachLine` kept only for the case where replacing and kind changes come together. For patterns in the run loop, I skip the screening and mark every line of the run in `replaced_` as needing its own replacement. That reuses the existing "replace on its own" path instead of adding a second per-line route.

One edge case: `replaced_` gets filled even when no line of the run is in scope. The in-scope filtering further on probably still governs, but I need to check it. The test should run the same rules twice, once as texts and once with one rule as a pattern. Each run should check a whole-file pass and a pass over a selection of every third line, and block conversion at 97 lines, 777 lines and all lines, all giving the same expected output.